The --seconds limit only starts counting once the run session has started, so the time spent before that, such as startup and preparing the script, is not covered. A user who sets --seconds expects it to bound the whole job from program start.

Today Exec computes m_runDeadline as Clock::now() plus the --seconds value, and it does this only after Start succeeds. Any time spent in main before the session is built, plus Start itself, falls outside the limit. The fix is to take the clock reading first thing in main, before RunSignals::Start, and hand it to the CRunSession constructor. The constructor stores it in a const m_started, and the deadline is measured from that. Capturing the time inside the constructor would still miss the work done in main, so the reading has to come from the caller. To let main name the type, the Clock alias moves from private to public in the class.

Edge case: if startup already used up the budget, the deadline is in the past when the tick timer starts. The first tick then probably ends the run at once. That likely needs a look in the tick handler. A test should run with a short --seconds after a slow startup and check that the job ends by program start plus the limit, not by session start plus the limit.